With error e-mail reports on, every error line of a run sends its own report, so a bad run floods the inbox. Users want an option to get one report per run that did not succeed cleanly, holding that run's log lines. Other parts also need each written log line as it is written.

Today EventLog::writeLine formats the shown message, appends it to swl.log, and, for an error line with report set while ser is on and a sender exists, queues it in pendingReports_ and calls sendPendingReports at once. holdErrorReports only batches those sends. It does not suppress them, so there is no way to gather a run's lines into a single report. I add a deferral flag that the run side sets while a run is under way. When it is set, an error line skips its own report, and writeLine checks !reportsDeferred_ next to the existing conditions.

To let the collector see the lines, writeLine also emits a lineWritten signal carrying the exact text that went to the file, time stamp included. I format that text once and use it for the file, the signal and the queue. Sound and the on-screen list stay as they are. Tests should pin down three things: a deferred error sends nothing, lineWritten fires for every line written, and an error line without deferral still queues and sends a report as before.